When the user edits a user data item while the reads after a connect are still queued or running, the edit can go wrong. The stored bytes may never reach the device, or the device's old bytes may be written back. The cache can end up holding the device's old copy, two entries for one id, or an item the user erased. The editor can also see the cache half filled. Edits made during a read of all items should end exactly as the user left them, on the device and in the cache, with no false alert.

Today WorkerTask_ReadAllUserDataItems calls ClearUserDataItemCache at its start and then appends each item it reads through AppendUserDataItem. Those appends do no lookup by id. If the user stores an item while this runs, the cache can gain a second entry with that id. If the read passes the item after the user's store, the device's old bytes come back beside or instead of the user's. An erase made mid-read can be undone the same way. The write task makes it worse: it carries only the id and calls GetUserDataItem when it runs. A write queued behind the read can therefore push whatever the read left in the cache, which may be the device's old bytes, not the user's. Even with no edit, the editor sees an empty or partial cache while the read runs, and a link failure partway leaves it cut short.

The root cause is that the read owns the shared cache for its whole run, while the edits also take effect through it. I don't want the read to skip or lock out edits. Instead it should build its list privately and swap it in at the end, under one hold of the lock, through a new ReplaceUserDataItems. For any id with a write or erase still queued, the swap keeps what the cache holds, because the read saw the device before that edit reached it. I track that with a per-id count of queued edits, raised in PostItemTask. PostItemTask already runs under the lock, so the count and the post stay in order. The write task or erase task probably lowers the count through FinishUserDataItemEdit when it runs; I still need to check that it is called on every path. The write also needs the bytes as they were stored, carried as a second argument in text form. A write with only an id still falls back to the cache.

I am not simply forcing a re-read after every edit. That would cost more device traffic and still race with the user's next edit. If the read is abandoned or the link fails, the cache is left as it was, because a short list would hide items the device holds.

The edge cases are three edits, store, erase, and store then erase, each made in two situations. In one, the read is queued behind a busy worker. In the other, it is already running and held inside its first item read. Store then erase must leave the item gone on both sides. A second item must still be read, so the swap does not drop unrelated entries.

In the test file, HeldTask sits far below where this test needs it, and it can only hold a device information read. I'll move it above the connect tests and give it a task name and an ioctl id, keeping WorkerTaskReadOrvaneInfo and VKR_IOCTL_GET_ORVANE_INFO as defaults so existing uses are unchanged. To hold the running case, I post WorkerTaskReadAllUserDataItems and hold on VKR_IOCTL_READ_USER_DATA_ITEM. For the queued case, I hold the info read and then post the read of all items behind it.

The test first fills the cache with a normal read-all so there is something to edit. It then makes the edit while the worker is held, releases it, and runs until quiet. It pins down five things. The device holds the user's bytes, or no item after an erase. The cache holds the same bytes, or nothing. GetUserDataItemCount shows one entry per id. The other item is present, and no alert was raised. The alert message indexes the first alert only in the failure stream, which gtest evaluates only when the check fails.